Several windows show the same program background picture (fundo.gif), but each loads and displays it its own way. Some fill the window background with it, while others paint it once in the top-left corner. The windows should all show the picture the same way, and a missing or unreadable picture should still leave any window plain without affecting the rest of its loading.

In frmpreferencias, a file-local loadBackgroundPicture reads the picture through m_platform.programFile and sets it as the QPalette::Window brush with autoFillBackground. frmcalculardias has the same logic written inline in its Form_Load. frmsobre, frmpormes and frmlembretesys work differently: they keep the pixmap in m_picture and override paintEvent to draw it at 0,0. That means a larger window gets a single unrepeated copy rather than a filled background, and a fix in one copy never reaches the others. I will move the logic into one shared applyBackgroundPicture(widget, platform) in forms/backgroundpicture.h. The palette approach is probably the right one to standardise on, because it fills the window and needs no paintEvent override.

The forms that store m_picture will take the helper's return value, which is probably the loaded pixmap. I still need to check whether anything else reads m_picture or whether the member can go. The paintEvent declarations and the now-unused QPainter includes should come out. A null picture must return quietly so the callers' later steps still run, such as pegarfontes and carregarlista. A test should pin down that the Window brush and autoFillBackground are set when the file exists and the palette is unchanged when it does not.